The HTTP client accepts replies of any size. A server can make it buffer an unlimited body or an endless stream of header lines. Request header names and values go out unchecked, so an embedded CR, LF or NUL could end a header line early and start another. On redirects, Authorization and Cookie are kept whenever the new host is the first host or a subdomain of it, whatever the scheme or port. The client also follows https to plain http and resends request bodies to other servers. Bound reply sizes, reject such headers, and keep credentials and bodies within one origin.

Today `OnBody` appends every chunk to `Hop::body` without limit, and `OnHeader` parses every line it is handed. libcurl bounds the length of each header line but not how many lines arrive, so both the body and the header list grow as far as the peer pushes them. On redirects, `Client::Do` records the lower-cased host of the very first URL once. For each target it keeps Authorization and Cookie if `IsDomainOrSubdomain` says the next host equals that first host or ends with "." plus it. That check ignores scheme and port, and it ignores the current hop. It trusts any subdomain, lets an https request step down to http with credentials attached, and never questions carrying `setup.body` to a new server.

For size, the callbacks are where to act, since returning short from a libcurl callback ends the transfer. I give `Hop` a running `header_bytes` count and an `over_limit` message. `OnHeader` adds each line's bytes and stops past a 1 MiB cap. `OnBody` compares `n` against `kMaxBodyBytes - body.size()` rather than adding first, so the sum cannot overflow. The body cap constant is probably declared in the header, where callers can see it; that needs a look. I also grow the string by hand, doubling but never past the cap. Otherwise the string's own growth could reserve nearly twice the cap for a body just under it. In `RoundTrip`, the failure path checks `over_limit` before the generic curl error text. The user then sees "response body larger than …" instead of a vague write error.

For headers, I scan every name and value for CR, LF or NUL before anything is sent. The first offender is reported by name as "invalid header field value for …". Doing it once up front in `Do` covers every hop, because redirects only drop headers and never add them.

For redirects, I replace the host suffix test with a full origin: lower-cased scheme, host and port, with `CURLU_DEFAULT_PORT` filling in the port so "https://h" and "https://h:443" compare equal. I compare against `setup.url`, the hop just made, not the first URL. An unparseable target yields an empty origin, which counts as a different origin. Leaving https for anything else fails outright. Moving to another origin fails if a body is still attached. Without a body, the request goes on with Authorization and Cookie stripped. A 303 or similar rewrite that drops the body earlier in the loop still lets a cross-origin redirect through without credentials. I keep the credential rule strict rather than restoring subdomain trust, because a subdomain can be run by someone else.

Two other things change along with this. `Do` now starts with `curl::Load()`, so the `curl_url` calls in `OriginOf` only run once libcurl is available; its error comes back through `CORVANE_TRY`. Callers that relied on credentials following them to a subdomain, or on cross-origin POST redirects, will now see them dropped or refused, so those need checking.

Tests should pin down these cases. A body of exactly the cap succeeds and one byte more fails with the size message. Header floods past 1 MiB fail. A CR, LF or NUL in a name or value fails before any connection is made. An https to http redirect is refused. A redirect with a body to another port or host is refused. A same-origin redirect keeps Authorization, explicit default ports included. A subdomain redirect now loses Authorization and Cookie.